Writing many files into the save area is slow today, for example when unpacking an archive's entries. Each file goes through the single-file write, which keeps its promise that after a crash a file holds either its old bytes or its new ones, never a mix. To keep that promise it pays for a file system sync on every file, so large batches crawl. Batches of files should get the same crash promise and the same save-area name rules at the cost of about one sync per batch. Files the caller drops or never finishes must leave nothing behind.

Today WriteReplacing does all the work for a single file. Under the save area it splits the path with SplitSaveAreaPath and refuses names under the runner's own folder. It then opens the target folder through OpenFolderInside so that no link is followed, and it requires that whatever has the leaf name now is a plain file or nothing. It writes the block to a temporary in the runner's writing folder and renames it over the target. Outside the save area it makes the folders, opens the parent folder and writes beside the file. That path is correct, but a caller that writes hundreds of files pays for a full sync on each one.

The per-file cost is the real problem, and the fix is to batch the expensive steps. Each file is still written under a temporary name. At commit, one sync covers every temporary's data, the renames follow in the order the files were begun, and each distinct folder is then synced once. Because the renames keep that order, a later file with the same name correctly replaces an earlier one. I am not building a second, looser write path. WriteReplacing's folder-opening and rule checks become a shared helper, OpenFolderForWriting, which returns the folder descriptor, the leaf and the save-area root. The single write and the batch then cannot drift apart on the rules. LoadSave_MakeFolders exposes the same no-link folder making for callers that only need folders.

Memory has to stay bounded. The batch keeps folder descriptors open and remembers every kept file, so it commits on its own once it holds 1024 files or 64 distinct folders. An automatic commit can skip the per-folder syncs, because the next full sync covers those renames. Each folder records its file system and whether its temporaries lie beside its files rather than in the runner's folder. That probably matters because a rename cannot cross file systems, though I still need to check how the two cases arise.

Several edge cases need care. A failed write must be remembered, both the flag and the error, so that End reports it even though the bytes were handed over piece by piece. Ending a file without keeping it removes its temporary at once. A Begin while another file is still open drops that open file. The destructor removes every temporary that was never committed. The caller also gets Placed and Unplaced counts and the free bytes of the destination file system, so it can refuse early rather than fill the disk.

The archive reader must change alongside this. Unpacked currently appends into a vector, so it should hand bytes to a sink that streams each entry straight into the batch. A test should pin down several things. Nothing is visible before the commit. An old file becomes the last version written under its name. Nested folders get made. A dropped entry leaves no file. Afterwards no temporaries remain, meaning no ".part" names and no plain files in the writing folder, including after a batch is destroyed without committing.